When an interactive room is compiled, each commit's ConfigurationCommit is kept twice: once in a separate list that the room compile returns, and again in the history entry of the resulting context. The commits should live in one place only, the context's history. That avoids the duplicate copies and keeps the two from drifting apart.

Today the per-version compile returns a compiled room that carries a `commits` vector next to its context. This function builds the output from that vector. If `encoded_commits` matches its size, the function takes the pre-encoded strings; otherwise it encodes each `compiled->commits` element with `encode_configuration_commit`. The compiled room no longer has that vector, so the source of truth becomes `compiled->context.history.entries`. Each entry holds a `configuration_commit`, and the version concept now requires that. I read the entries through a const reference before the context is moved into `BasicCommitCompileContext`. I fill a local `commits` vector first, either from the moved `encoded_commits` when the counts match or by encoding each entry. Then I build `Output` in one step, so the moved-from context is never touched. I use the history directly rather than calling the new `commits()` helper, because that helper copies every message just to encode it.

Edge cases: a static room has an empty history and no encoded commits, so the sizes are both zero and the result is empty. A version that leaves `encoded_commits` empty on an interactive room falls back to encoding. Tests should check that the output commits match the history entries in order, on both the pre-encoded path and the fallback path, for example through the fake version.